For large pictures, the preview first paints a reduced copy. It then decodes the full-size picture on the window's thread, so the window freezes until decoding ends. That full decode should happen off the UI thread. A result that arrives after a newer preview request must not replace what that newer request shows.

When ShowPreview gets a large unadjusted picture, it paints the reduced picture. It then queues a zero-delay QTimer::singleShot that checks request against m_request and calls showImageFitted(path). That function calls viewer->LoadImage(path), which reads and converts the whole file inside the event loop, so the window stalls on big files. The reduced picture is already decoded through QtConcurrent::run and a QFutureWatcher. I'll decode the full picture the same way. A new helper, decodeForRequest, runs lensbox::loadPictureFile on the pool and drops the result if m_request has moved on. On the current request it stops m_busy and hands the image to a callback. showImageFitted then takes the already-decoded QImage.

For that, ZoomwellCtl needs an entry that accepts a decoded image. LoadDecodedImage keeps the path, skips a null image so the old picture stays on screen, and converts to the paint format. Because of that conversion, inPaintFormat has to be exposed from the picture loader, and the loader header moves under lensbox/ so this code can include it. The small-picture path still decodes synchronously, now by calling loadPictureFile directly. The QTimer include becomes unused. The logic in adjustedPreviewDone also changes; that needs a careful look. Tests should check that a stale decode never replaces a newer picture, and that a file that cannot be read keeps the current picture.